A FAT file whose recorded size is larger than its cluster chain drops out of the listing whenever the guessed remainder runs past the end of the volume. A damaged size field is enough to make a live file vanish. Such a file should still be listed, with its extents stopping at the volume's end and its size cut to match, and the file should be marked as cut. A chain whose own clusters lie outside the volume should still drop the file.

Today BuildDataRunList reaches the end of the chain (a next entry below 2, an end-of-chain marker, or too many steps) and then stretches the last run to cover whatever size remains. It checks PassesVolumeEnd on that stretched length and returns nullopt if the run leaves the volume. So the guessed part of the file, not the clusters the chain actually names, decides whether the file is kept. In the test, a 20-cluster file starting at 3990 is dropped even though its chain is valid.

I'll apply the volume check only to the part the chain vouches for, the smaller of run.length and the needed count. Then I clamp the guessed length to the clusters left before the volume ends, which are totalSectors / sectorsPerCluster less the run's start. The caller in ParseDirectoryEntries then needs to cut the file size to the clusters it received and record that in the state. I could instead reject the file outright, but that throws away real data. The test should pin two things. The 3990 case should yield a single run of {3988, 12}. A file at 3995, whose chain points to 5000, should still be dropped.